A frame keeps its splat light in a coarse, output-sized channel, while the channel it belongs to may be supersampled and may use the compact colour layout. Folding that coarse light into the fine pixels, either in place or into rows copied out for a save, has to give exactly what adding each covered pixel's share one by one would give, float for float, in both layouts and at every supersampling factor. A channel also needs to report the lowest and highest float it stores, and to refuse when it holds an infinity or NaN. Both behaviours need tests that pin them down.

A frame_channel_c stores colours in one of two layouts: full floats at 12 bytes per pixel, or a compact 6-byte layout. In the compact layout a colour added at one pixel puts a quarter of its X and Z into sums shared by the pixel's block, and its Y stays with the pixel. Adding {-4, 2, 8} at (3, 5) therefore stores -1 and 2 in the shared sums, and a second add of Y 3 at (7, 7) makes 3 the largest stored float. Any range over the channel has to be taken over what is actually stored, not over the colours that went in.

I want two things tested. The first is the range a channel reports. An empty channel should report 0 to 0 and succeed. After the two adds above, the result should be exactly -1 to 3. If the channel holds an infinity or a quiet NaN anywhere, it should report failure instead of a range, because a min or max taken over a NaN is meaningless and an infinite high end is of no use to whoever reads the range. I run that check with each bad value in turn and clear the channel between the two so they stay independent.

The second is spreading a coarse channel over a fine one. The splat layer is sized to the output, so each coarse pixel covers a factor-by-factor square of fine pixels, and each of those pixels gets the coarse colour scaled by a share. The simple reference is to call add() for every fine pixel with coarse.get(x / factor, y / factor) times the share. A faster whole-channel pass is only acceptable if it matches that reference bit for bit. In the compact layout the order of the block sums and how they round decide the result, so I compare with EXPECT_EQ on the raw floats read back with copy_rows, not with a tolerance.

The spread has to work in two places. One is in place, over a whole channel. The other is into rows already copied out, which fits a save that copies the frame while holding the workers and writes the file afterwards. In the test I copy rows 2 to 9 (start 2, count 8), spread into that copy, then spread in place over all 12 rows. The copy must equal the matching slice of the expected buffer. Starting the copy at row 2 means it begins partway through the frame, so a slip in which source row a copied row reads from would show up as a mismatch.

For the edge cases, side 12 is a multiple of 4 and of every factor, so compact blocks and coarse cells both tile the frame evenly. Factor 1 covers the plain case where coarse and fine are the same size. The coarse channel skips every pixel where (x + y) % 5 is 0, so some coarse pixels stay empty; a shortcut that skips empty pixels or blocks still has to leave the result identical. The share is -1 / factor², so it is negative, and the signed arithmetic gets tested as well as plain accumulation.

The random colours come from a std::mt19937 seeded from bytes and factor, so every run is reproducible, and a SCOPED_TRACE names the layout and factor that fails. The fine channels get random light of their own first, so the spread adds onto existing values and is never just writing into zeros. The test file needs <limits>, <random> and <vector> for all of this.